The login command keeps its own copies of two pieces of logic that the rest of the tool already has. It builds its HTTP client by hand from the global TLS flags and reads the CA bundle itself. It also converts a token's expiry from Unix seconds to a calendar date with a private routine. These copies can drift from the shared request pipeline and the shared time code. Login should use the shared versions. Its behaviour and wording must stay exactly as they are: the same two CA-bundle error messages, the exit on an unusable bundle even when verification is off, and the same expiry text.

Today `loginClient` starts from a default `HttpClient`, copies `opts.insecure` into it, and calls `readCABundle` when `opts.caCert` is set. It switches on the problem. An unreadable file prints "Error reading CA cert: …" with the file system's reason, and a file with no certificates prints the "contains no usable PEM blocks" message. Both end with `exitWith(1)`. A usable bundle has its PEM moved into `caPem`. Separately, `jwtExpiry` floor-divides the seconds by 86400 by hand, runs a file-local `civilFromDays`, and formats the result, putting a leading "-" on negative years.

Both pieces duplicate shared code. `buildHTTPClient` already turns a configuration plus the global flags into a client: verification is off when either source says so, and the flags' CA bundle wins over the configuration's. The time module already has `daysFromCivil`, and `unixNow` does its own floor division in the same hand-written style. I am moving the calendar conversion next to its inverse. It will take the form of a floor-divide helper, `civilFromDays`, and a function that splits Unix seconds into a UTC civil time. Login then calls that function and keeps only its own formatting.

For the client, I call `buildHTTPClient` with an empty `Config`, so only the flags count. That is what login wants, since it runs before anything is saved. I could use the `error` string the pipeline already returns, but that is worded for the pipeline, and login's two messages would change. So `ClientOrError` gains the bundle problem and the file system's reason. Login keeps its own switch and exits on `Unreadable` and `NoCertificates`. On `None` it returns the built client.

There are edge cases I still need to check. A default `Config` probably has no CA path and verification on, but I need to confirm its defaults. Otherwise an empty configuration could change insecure or bundle handling. `buildHTTPClient` may also set a time-out or other fields that the old default client lacked, and I should check that this is acceptable for login. The exit on a bad bundle must stay independent of `--insecure`. That depends on `buildHTTPClient` reading the bundle whenever the flag names one, which I should check as well. The `CABundle` type moves to its own header. The HTTP header includes that header, so login's use of `CABundle::Problem` should still compile.

On the time side, floor division matters for moments before 1970. A negative remainder has to borrow a day, so that -1 lands on 1969-12-31 at 23:59 and not at a negative hour. The new function also reports seconds, which login ignores. The negative-year formatting with `0ULL -` stays in `jwtExpiry` because it is specific to login's output. `unixNow` can use the same floor-divide helper through a nanosecond variant.

Tests should pin the exact expiry strings for exp = 0, exp = -1, a value far before year 0 that shows the "-" prefix, and an ordinary recent value. For the client, tests should cover an unreadable CA path, a file without certificate blocks, and both of those combined with `--insecure`. Each should keep the current message text and exit status 1. A valid bundle should reach the client, and the insecure flag should carry through when no CA is given.